The word-at-a-time scan for bytes that may be special in INI text (line ends and other control bytes below a carriage return, semicolons, backslashes) runs in the parser's hot loop. It does more work per eight-byte word than it needs: each of its three checks masks its result separately, although they share the same final mask. I want that scan made cheaper. It must report exactly the same bytes as today, including the tolerated extra marks after the first hit, so callers do not need to change.

Right now ini_maybe_special ORs three calls. One is ini_bytes_below(word, '\r' + 1). The other two are ini_bytes_equal for ';' and for a backslash, and each of those is itself an exclusive or followed by ini_bytes_below with limit 1. So every check computes its own subtraction and then its own "& ~operand & top bits". That is three ANDs with an inverted word and three ANDs with the high-bit mask where one of each would do.

The merge works because of the patterns. ';' and the backslash both have their top bit clear, so after the exclusive or each byte keeps the top bit it had in word. The "~x" in the equality checks therefore has the same top bits as "~word". Since only the top bits survive the mask, I can OR the three raw differences and apply "& ~word & (ones << 7)" once. Bytes at or above 0x80 are still never marked. A byte is marked exactly when one of the subtractions borrows into it. That includes the possible false marks on bytes that a marked byte below them borrows from, which the first-set-bit lookup already tolerates. I inline everything and drop the two helpers. I also rewrite the comment so the borrow argument sits next to the one expression that relies on it.

I still need to check that nothing else in the project calls ini_bytes_below or ini_bytes_equal before removing them. A test should run every byte value 0–255 through each of the eight positions and check two things. First, the lowest marked byte matches the first byte for which ini_is_special could be true. Second, a word with no byte below 14, no ';' and no backslash returns 0. Bytes at or above 0x80 must stay unmarked.